INI files that lack a UTF-16 byte order mark are decoded with Qt's own UTF-8 decoder, falling back to Latin-1 when that decoder reports an error. The aim is for this step to share the project's UTF-8 handling, so that every part of the tool judges UTF-8 validity the same way.

Right now `decode` handles the UTF-16 marks itself. Otherwise it strips a UTF-8 BOM, runs a stateless `QStringDecoder`, and checks `hasError()` to decide whether to reread the body as Latin-1. The weak point is the validity test. What Qt counts as an error is its own affair, so a byte sequence the rest of the project rejects could decode quietly here, or the reverse. That inconsistency is the real problem.

I'll swap in the shared `Utf8` helpers. `DecodeStrict` takes a pointer and a size and reports success, and `DecodeLatin1` is the fallback. `QByteArray::size()` is signed, so I cast it once to `std::size_t`. I prefer this to tuning decoder flags because the strictness rules then live in one place. I should check that `Utf8.h` is available to this target in the build. For tests, I want to pin down four cases: plain UTF-8 with and without a BOM, a file with a stray high byte that falls back to Latin-1, and an empty body.